Starting a game is tangled with the window. The rules code that sets up a minefield also drives the GUI, so it cannot be used or tested without gadgets. I want the rules side to only start the game and report whether it started, and the window side to handle showing it. The Qt window tests should still cover the full visible path: winning shows the win window, and resizing keeps the board's proportions.

These Qt window tests start games with StartGame(…) and expect it to return 1. They also clear the opening flash by writing 0 into the integer `firstgame`. Once the rules layer is split from presentation, StartGame in the minefield code returns a result whose `started` field says whether the game began, and it no longer touches the window. Calling it here would leave the main window, board drawing and win window unaware of the new game. So these tests should go through the presenter-level entry, NewGame, which still returns 1 on success and does the presentation work. Initialise now registers the presenter as the session's event sink, so clicks made in the tests are probably routed to the window through it.

`firstgame` becomes a real bool, so the fixture should assign false. The flag probably now lives with the background rendering code, and that header has to be included along with the presenter header. The benchmark and startup code need the same rename. The tests should keep pinning the same behaviour. Clicking block (2, 2) on a 9×9 board with no mines sets GameStatus to 2 and shows the win window. After a 900×500 reshape, SCALEX still equals SCALEY. No opening flash should overlay the pixels the tests read.